When a report with a hidden staff line is saved, the "{LINE}" directives on that line belong to no real line. Saving must not write junk user elements for them. Otherwise the database collects element codes that still contain braces, and no read ever matches them.

The round-trip test for the form types values, adds lines, saves, and reopens. It already checks elements like 01SUM.PREPARER, 01ENT.DATETIME.LAST.SAVED and TRC.VALID. The form carries a hidden staff line whose directives use "{LINE}" placeholders. The save probably walks every directive, including the hidden template one. That one has no line to substitute, so its placeholder is probably left as written. The write then stores an element whose code still has the literal brace text. The fix belongs in the save path: a directive whose "{LINE}" cannot be resolved is skipped, not written. Stripping the placeholder would not do, because the result would collide with real codes.

The test should pin the outcome, not the mechanism. After the save, a count of rows in WEXO.USERELEMENT whose elementCODES contain "{" must be zero. That catches every unresolved placeholder, whatever its name. The check goes before the first instance closes, so that the reopen part of the round trip still runs on the same data.